When a run writes a model of hundreds of megabytes to a disk file, the data mostly sits in the page cache. The disk then has a large backlog to write after the process ends. The disk should be taking the records steadily while the run is still going.

Today the hand-over in handOverLocked only advances out.fileOffset after each write. Nothing ever nudges the kernel to start writeback, so on a regular file the dirty pages pile up until the kernel decides to flush them, which can be long after the run ends. I want a second marker in OutputBlock, writebackOffset, for how far I have already asked the disk to take data. Once fileOffset runs kWritebackBytes beyond it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the marker up. That flag only starts writeback and does not wait for it, so the run keeps going. An fsync or fdatasync would block the writer, and doing it after every hand-over would cost a system call per block.

I gate this on regularFile because pipes and sockets have no page cache to push. I ignore the result, since this is only a hint and a failure must not fail the run. The truncateOnFirstWrite path comes after the offset update, and whether it interacts with the writeback range still needs a look. Both offsets start at zero. A test should check that output written to a regular file stays byte-identical, and that pipe output still works.